The extension module has no way to run a scorer-guided search over cube states. Users want beam search and weighted A* exposed from Python, returning a result object, so they can solve cubes with a learned or custom heuristic without writing the search loop in Python.

Today twirlkit_exec registers module functions such as move_names and build_tables, each through an OwnedRef and PyModule_AddObjectRef, plus the StateSet type directly, and returns -1 on the first failure. The searches live in their own source, guided_search.cpp. They need to be reachable from Python as beam_search and weighted_astar, along with the class of their results, SearchResult. The shared header declares beam_search_def, weighted_astar_def and search_result_type(), so registration can follow the existing pattern: new_function for the two PyMethodDefs, and new_class wrapping the result type. That takes the same route the other module-level classes probably take rather than exposing the static type directly as is done for StateSet. Each step keeps the early -1 return, so a partial init fails cleanly.

The searches call back into Python for scoring, so run_lock_released needs to pass the ReleaseGil guard to bodies that can take it. That way the scorer runs with the lock re-held. The sticker dtype parsing moves into a shared convert_sticker_dtype, probably so the searches can encode rows the way stickers() does. The hash set gains try_emplace_hashed for prefetching inserts. Tests should check that the module exposes beam_search, weighted_astar and SearchResult, that a search returns a SearchResult instance, and that stickers() still rejects a bad dtype with TypeError.